The chunk assembler enforces the maximum message size for each message on its own. When several responses arrive interleaved and half-finished, their combined bodies can grow well past that limit. There is also no way to drop a half-received message whose request nobody is waiting for any more, so its bytes stay held. The limit should cover everything held across all open messages. Letting go of an abandoned message should free its share, so later messages are not refused. The tests should pin down both behaviours, because a stalled or stray sender could otherwise fill memory.

Today `ChunkAssembler::add` checks only the bytes received for the current request against `maxMessageSize_`. So request 1 with "abc", request 2 with "de" and request 3 with "f", all still in 'C' state, pass under a limit of 5 even though six bytes are held. Entries leave `open_` only on a final chunk or an abort chunk. Nothing outside can remove one, and the secure channel probably needs to do that once it drops chunks for a request nobody awaits. My plan is a running `held_` total. The size check also fails when `held_ + bodySize` exceeds the limit. Every path that drops a body subtracts that body's share: the final chunk, the abort chunk, a message that goes over the limit, and a new `discard(requestId)`.

The accounting needs care. A helper `body_bytes` returns zero for an empty body and otherwise the size minus `bodyOffset`. That keeps an already-failed partial, whose body was cleared, from being subtracted twice. On the final chunk I must subtract before the body is moved into `out.buffer`. A message that fails still ends as `OpcUa_BadResponseTooLarge` on its final chunk while the other messages carry on.

The table test should interleave three requests under a limit of 5. Request 3 trips the shared limit. Requests 1 and 2 still finish good as "abc" and "de" after their empty final chunks, which shows that the shared limit refuses only the message that goes over it. A separate test under a limit of 8 holds six bytes for request 1 and discards it. It then checks that `held_bytes()` and `open_messages()` are zero and that an eight-byte message for request 2 now assembles. Without the release, 6 + 6 + 2 would exceed 8.